On high-density screens the skinned scroll bar looks blurry. Its skin picture is drawn at its own pixel size and then stretched, and the off-screen buffer it paints into has only as many pixels as the widget's logical size. The skin is now also being produced at twice its size for such screens. The scroll bar should use that sharper picture and paint at the screen's real resolution, while keeping exactly the same cell layout and sizes it has today on ordinary screens.

Right now CSkinScrollBar treats the skin pixmap's pixel width as its layout width. SetSkinBitmap rejects a skin narrower than kSkinColumns and sets m_nCell to skin.width() / kSkinColumns. DrawPart takes the cell rectangle from SkinScrollCell and uses it directly as the source rectangle in the pixmap. The paintEvent buffer is a plain QPixmap(size()). If a @2x skin with a device pixel ratio of 2 is loaded, m_nCell doubles, the bar resizes to twice its thickness, and the source rectangles point at the wrong pixels. The buffer also throws away any resolution the screen has.

My plan is to keep m_nCell in widget pixels by measuring the skin with the shared PictureSize helper from controls/skin_picture.h, which the other skinned controls now use as well. In DrawPart I convert the cell into device pixels by multiplying each coordinate by m_skin.devicePixelRatio() and rounding. For the stretched parts I draw with the QRectF overload from that source rectangle. For the tiled page parts, a plain copy would lose the ratio and tile at double size, so I set the ratio on the copied tile again before calling drawTiledPixmap. The buffer comes from WidgetBuffer(*this) so it matches the widget's device pixel ratio. I still need to check that fill and the final blit behave correctly with a scaled buffer.

Edge cases: a ratio-1 skin must behave exactly as before, with the same m_nCell, sources and output. A fractional ratio such as 1.5 depends on the qRound calls, and cell edges could bleed by a pixel. The width check against kSkinColumns now applies to the logical width. A test should load 1x and 2x skins and check that m_nCell and the bar's thickness are equal in both cases. It should also render a PageUp area and confirm that the tile repeats at one cell per step.